PluginInstance repeats the whole program-bank interface as a row of forwarding methods for count, name, in-use flag, current program, selection, renaming and chunks. Callers should reach the bank in one place instead, with the same behaviour, so the two surfaces cannot drift apart.

Today each of PluginInstance's program methods forwards to core->Programs(). A few of them add small rules of their own. SelectProgram rejects an index below 0 or at or above ProgramCount() and returns false. ProgramInUse treats a missing slot from Slot(index) as not in use. ProgramNameUtf8 converts the name through the text-encoding helper. A static_assert ties kProgramNameCapacity to the preset record's name capacity. Those rules live only in the wrapper, which is why they can drift from the bank itself. I want to hold a programs member, built from core->Programs() in the constructor, and hand it out through Programs(). Then the wrappers can go, and so can the includes only they used. The bounds check and the null-slot check must live in whatever Programs() returns, because the tests still expect Select(-1) and Select(150) to fail and the current program to stay put.

Every caller has to move to Programs().Name, InUse, Select and Current: the product, state and bank-chunk tests and the Describe helper. Callers of RenameCurrentProgram, ProgramNameUtf8, SaveChunk and LoadChunk, and the capacity assertion, still need a look. This bank test should keep its check: for every factory slot, the name and in-use flag match, and an in-use slot's values appear after it is selected.